Today quaro-nuvem can only keep its accounts in a local SQLite file named by `--database`. That ties the account data to one process on one machine. We want `--database` to also accept a PostgreSQL connection, given either as a postgres:// or postgresql:// URL or as a "host=... dbname=..." string. Several instances could then share one database. The help text should explain both forms.

Right now `--database` is just a path, with quaro-nuvem.sqlite as the default. main always hands it to SqliteStorage::open and keeps a SqliteStorage. The usage text only mentions a file. To offer PostgreSQL I need one place that decides whether the string names a server or a file, so that main can pick the storage and keep a plain AccountStorage pointer. I'm putting that test on NuvemOptions as a const member, usesPostgres, next to the field it reads. I'm not adding a separate flag, because users already pass one `--database` value and a connection string is clearly a different kind of thing. The rule is: the value starts with postgres:// or postgresql://, or it contains '='.

The '=' rule has one catch. A SQLite path that happens to contain '=' would be sent to PostgreSQL, and I accept that. In main the connection text may hold a password, so the PostgreSQL failure message must leave it out, while the SQLite message can still name the file. The usage lines need both forms and a note that several instances can share the same database. The server tests should run every case against both backends, and skip PostgreSQL when no server is available. A small parse test of usesPostgres on URLs, key=value strings and plain paths would also help.